A surprise removal can race with a port reset-and-restore. There are two cases. In the first, a stream's recovery is already on its way into its port check when the removal ends the gate. In the second, an ASIO buffer creation runs its port check outside the gate, and the removal arrives while that check is restoring the function. After the removal, the restore must not write stored values, start a status thread or read jacks on the device. The removal also has to wait for such a restore before it stops the function, so the device goes away cleanly.

Today a port check can find the device off its port, reset the port and then restore the function: stored control values are written back, the status thread is restarted and jacks are read. A surprise removal ends the bus gate and waits for the requests the gate admitted. After that it stops the function. A check that is already inside the gate when the removal comes is covered by that wait. A check that runs outside the gate is not covered, and the ASIO buffer creation path is one, because it is no request of an endpoint.

The first gap is in the recovery path. A recovery can be admitted by the gate and then sit at the entry of UsbAudioDevice::CheckPort, before it takes the port lock, while the removal ends the gate. The removal correctly waits for it. When the check then runs, it still resets the port and may restore the function. That means a stored value or a status-thread start reaches a device that has been removed. The fix I want is for the check, once it holds the port lock, to notice that the gate has ended. It may still reset the port once, but it must skip the restore.

The second gap is the ASIO path. A removal that arrives while the restore is running, for example while it ends the status thread, goes ahead and stops the function underneath it. That can end the status thread twice, or leave one running after the removal. Making the removal wait for the gate's admitted requests does not help, because this restore was never admitted. So I intend to end the gate under the port lock. The removal then blocks until any running check-and-restore finishes, and only after that does it stop the function. The restore in turn has to look at the gate state under the same lock. I considered routing the ASIO check through the gate instead, but it would then have to be admitted as if it were an endpoint request, and it is not one. Taking the shared port lock fits better.

Some edge cases need care. A check that finds the device off its port must still count exactly one reset, even after the removal. Holding the port lock while ending the gate must not deadlock with the recovery that the removal waits for. The recovery takes the lock only after its hold point, and the removal waits for the admitted recovery after ending the gate, so the ordering has to be confirmed in the implementation. The buffer creation may fail once the removal has happened, so I will only require that it completes.

I still need to look at what else changes. GetBusGateEvents must expose the ended event. The restore path needs a gate check. The surprise-removal handler has to take the port lock around the end of the gate.

The tests should pin down several things. For the recovery case: the removal stays pending while the check is held, there is exactly one reset, and after the mark there are no ControlWritten and no AudioControlSelected entries in the log. For the ASIO case: the removal stays pending while the restore is held and succeeds after release. A status message posted afterward should stay pending on STATUS_ENDPOINT, meaning no status thread is running. There should be no control writes after the removal, and no power cycles.